When a device answers with the same exception code as its last reply, the settings path should ask again instead of taking it as a final refusal. The block-write test must keep checking that a refused rate change is rejected and not remembered.

In this test the address change is refused first, and then a single exception fault with kIllegalDataValue makes SetBaud("33", "4800", "") come back Rejected. The test also expects the baudFailed message, and ReportedBaudCode stays at 3. The other change makes the code ask again when the same exception comes back right after an identical one. If the earlier refusal also used kIllegalDataValue (I still need to check how that fault is set up), the baud refusal would be seen as a repeat. The driver would ask again, and because the fault only has count 1 the retry would succeed. The test would then no longer exercise a refusal.

I could raise count to 2, but then this test would mix in the retry path, and that path deserves its own test. A different code, kIllegalDataAddress, keeps this test about a plain refusal. I update the comment to say why the code differs. All three assertions stay the same: Rejected, baudFailed, and ReportedBaudCode 3.